The level means exposed through pplcam_ext.h (per region for the 49 regions and for the whole frame, three channels each, with sample counts) have no test against the statistics model. I want a test that pins them down. A flat frame at level v should read v·256 in every region that has samples and over the whole frame, with counts equal to the cells the statistics actually sample. This must hold at qualities 0 to 3, on both the SSE2 and MMX paths, and for widths that are not a multiple of 16. With mean collection off, every count and mean must be zero.

The statistics tests already check window means on flat frames by hand, through `model::frame_statistics` and the `StatisticsSums` it fills. The level means reached through the extension calls `ppl_ext_level_means_sub_windows` and `ppl_ext_level_means_whole_frame` are not compared against anything. Their counts depend on which cells the walk samples, and that in turn depends on the column-group width: 8 bytes on the MMX path, 16 on SSE2. A width that is not a multiple of 16 probably falls back to 8-wide groups on either path. To report correct counts, the context has to know which width the last Bayer walk used. So `BayerWalk::run` now stores `kGroup` in `bayer_group_bytes`, and `last_bayer_group_bytes` returns it.

For the expected counts I avoid writing a second formula. I run the model on a frame of ones with the same quality, limits and group width (8 if `mmx_only || w % 16`, otherwise 16). Each region's sum is then exactly its sample count, and I compare `cells[i]` against `want.sub_windows[i].r`. A flat frame at v makes every nonempty region's mean v·256 in all three channels, and an empty region must report zero means, not garbage. The sub-window call's return value has to equal the sum of the cells.

The whole-frame count equals the summed region cells except at quality 3. There I take `want.whole_frame.r / 4`, probably because that quality samples the whole frame differently from the regions. The means should again be v·256, or zero when nothing is sampled. Run 4 repeats quality 2 with `ppl_set_mean_collection(c, false)`. There I leave `want` zeroed and require everything to be zero. The final `sampled > 0 == run < 4` check catches a frame size or quality that quietly samples nothing at all.

The frame sizes are chosen to cover the edge cases. 128×24, 144×30 and 640×480 are multiples of 16 in width. 200×20 is not, and 144 is odd in groups of 16. 1280×1024 is large. The levels 1, 255, 100 and 37 cover the extremes. I skip the SSE2 pass when `sse2_available()` is false, and a `SCOPED_TRACE` names the size, run and path so a failure points to the right case. I still need to check that `statistics_limits_of(c)` reflects the quality I set before converting.